Collecting an entity's subtree from a scene does not end when two entities name each other as parents. The walk should stop on such a parent loop and return a small, bounded list, starting with the root and then its looped partner, instead of running forever.

The test sets x's EcsParent to y and y's EcsParent to x, then calls scene_collect_subtree from x. The traversal probably finds children by matching the parent link and pushes whatever it finds without checking whether that entity is already in the output. With a mutual loop, x yields y, and y then yields x again, so the output keeps growing without end. The simplest guard is to skip any entity already present in the output, or one equal to an ancestor on the current path. That preserves the normal order: root first, then discovered children. A fixed depth cap would also stop the loop, but it could cut off legitimate deep trees, so skipping seen entities is the better choice.

The test should pin down three things: the call returns at all, the count stays small (at most five), and the first two entries are x and then y. A single self-parented entity is a related case, and the same guard probably covers it.